The monitor's drift report is overconfident. It fits a least-squares line through delay averages of about 0.1 s and quotes the textbook standard error from their scatter. That treats the averages as independent, but clock wander makes neighbouring ones move together, so the quoted uncertainty is too small. It appears after only three tenths of a second. I want an uncertainty that accounts for that correlation, a 95 % interval alongside it, and the timescale the figure covers, so readers know which wander it leaves out.

Today monitor_detector holds the drift as loose fields. Chunk delays are summed into epochs of epoch_chunks chunks. Each epoch's mean goes into Welford co-moments (line_n, line_mx, line_sxx, line_sxy, line_syy). monitor_summarise takes the slope as sxy/sxx. From three epochs on, it takes the standard error from the residual spread over n−2, floored at 4·epsilon·syy so that a clean digital path never claims zero. The weakness is the independence assumption: slow wander leaves residuals correlated across epochs, so the error shrinks as if there were more information than there is. Only the slope and its scatter survive in the moments, so nothing can be re-batched afterwards.

Rather than grow more fields on the detector, I'll move the drift into its own monitor_drift kept in a separate header. It stores every chunk's measured delay in batches, the first of 0.1 s, which probably widen as the run goes on. Its estimate returns ppm, sigma, the 95 % half-width and the batch span. The summary gains drift_ppm_interval and drift_batch_frames. The uncertainty stays −1 until 0.8 s of batches exist, and the interval follows it. Call sites shrink to monitor_drift_make in monitor_detector_make, monitor_drift_add per tracked chunk (still with jumps added back), and monitor_drift_restart on a new find. The epoch reset in monitor_begin_search simply goes.

The old test DriftUncertaintyIsNeverZero writes line_n and the moments directly, so it has to go. Its replacement should feed the drift structure itself. It should check the slope on an exact line, that the uncertainty is never zero there, that it stays −1 below 0.8 s, and that correlated wander widens it compared with white scatter.